On a screen smaller than the one the settings were saved on, the main window opens with its stored width, height and position and can end up partly off screen. Closing it while maximised should still save where the normal window stood. On a short window the options panel cannot be scrolled with the mouse wheel, and once the panel is hidden nothing on screen shows where it went. At larger fonts, option captions and message box titles get clipped. I want the window and its areas to fit the screen, captions to fit, and tests that hold at any font size.

The main window tests hard-code the options panel at 144 pixels and the slide sequences as {136, 120, 88, 24, 0} out and {90, 135, 144} in. Those numbers only hold at one font. Once the panel widens itself so its captions fit, they stop holding. I will compare against the panel's own shown width and build the expected steps from SlideSteps::SlideOutWidths and SlideSteps::SlideInWidths, so the test checks the sliding behaviour and not a font. The message says 144 is the usual value. The hidden-at-start test gets the same treatment.

The bigger problem is restoring geometry. The configuration test used to allow a stored size up to twice the desktop. That still lets the frame hang off a smaller screen. The window should be cut to the primary screen's available geometry before the pending sizes are applied, and each area should keep its minimum while shrinking. A main window test will store sizes from a larger screen: Width 1600, Height 1000, Left 900, Top 700, and large Tree, Right and Info values. It checks that the frame lies inside the available geometry. It also checks that the right column minus the options panel is at least MainLayout::kRightMinWidth, and that the folder tree and the top of the list/info splitter are each at least DiagramPanel::kMinHeight. The configuration tests' stored widths shrink to 760 and 700 so those cases still fit a small test screen. The same test covers maximising. After moving to (40, 50), maximising and closing, Left and Top in the written ini must be the frame position from before maximising. A small helper that parses the file with IniDocument reads them back.

The short-content test now breaks. With Height 1000 it relied on the window staying that tall, and the height may now be cut. I will store Height 560 and collapse the View, Favorites and Other group boxes, so the content probably still fits the panel whatever the font and screen.

The options panel needs wheel scrolling and a way back once hidden. The test sizes the window to TMainWindow::kMinHeight and wheels down fifty times. The content's y must settle at min(0, panel height minus content height) and be negative, which proves it both scrolled and stopped at the bottom. Clicking the hide button must show the panel handle. Clicking the handle must bring the panel back and hide the handle. In connectControls I will drive the handle's visibility from the panel's slidOut and slidIn signals, so it follows however the panel left, and connect its click to ButtonShowClick.

For captions, each group box must be at least as wide as its captionFitWidth. Each visible check box must end at least 8 pixels inside its box. The CheckBoxFlat caption text is pinned so that fitting changes widths and not wording. For message boxes, a test builds an error box through MessageBoxPresenter::MakeBox with the title "Error!". It checks that the title comes through and that the size hint is at least CaptionWidth of that title, so the title is not cut beside the title-bar buttons.

Edge cases worth care: a stored Left far off screen, like -70000, must be pulled back. When the screen leaves no room for the designed 800 width, the first close should write the fitted width, not 800. The test file needs QMessageBox, QScreen and IniDocument includes for these.